Scanning the records of one family or declarant in a shared table is slow and can see an inconsistent index. Each seek and each step along the index takes and releases the index read lock again. A scan should hold that lock once from start to finish, so it is cheaper and sees the index unchanged. When the lock cannot be had that way, it should still work, locking per read as it does now.

Today, read_records, FamilyElements::load and locate_person each seek on a key or number and then loop until eof(). Every access inside the loop locks the index on its own. The same pattern shows up in read_family_list and read_declarant_list. Taking the lock over and over costs time on a shared file. It also lets another process change the index between steps, partway through a scan. The table type now has an RAII guard, xb::Table::ReadBatch. It holds the index read lock for its lifetime and quietly falls back to per-read locking if the lock cannot be had. I declare one as a const local right before the seek in each scan, so it is released on every return path, including the early status returns.

I prefer this to locking by hand in each function, because a manual unlock is easy to miss on an error return. Guarding inside seek itself would not cover the whole loop. I still need to check that the batch behaves correctly when a read inside it fails, and that nested batches are harmless. Tests should show that a scan returns the same records with and without the batch lock. They should also cover the fallback path when the lock is unavailable.